A save currently writes its list over the media exactly as they are. The steps for consolidating fades, splitting multichannel files into mono files, copying audio into the project folder, converting bit depth and renaming all leave the files untouched. Saves that ask for any of these options produce a list that does not match what the user chose. These steps should do their work. When a split is requested, each split clip should end up on its own mono track per channel. Clips whose file could not be split should stay where they are.

Right now `consolidate_fades`, `produce_audio` and `rename_files` in ExportOperations are empty bodies. A comment says the operations are not built yet. The save frame calls them at their steps and nothing happens, so `files_produced_` stays at zero. The actual work belongs in media/: consolidation, split, copy/convert and rename. These methods only need to dispatch to it according to `session_.options`. For the dispatch, I split when `opt_split_stereo` is set. I copy when either `opt_copy_audio_to_subfolder` or `opt_short_file_names` is set, because short names need copies as well. I convert when `opt_convert_bit_rate` is set. Each producing step adds its count to `files_produced_`. The constructor has to take an `ExportHooks`, defaulted, and pass it through so tests can supply things like free space.

The tricky part is what happens to the tracks after a split. `split_multichannel_tracks` works on every clip flagged `multichannel` and every track flagged `has_multichannel`. After an export split, only some files actually became mono files. A split can fail, a file can be offline, and a track that is not selected has a `source_index` that does not point into `export_media_list`. I could add a filter parameter to `split_multichannel_tracks`. But it is a shared project operation that is probably used elsewhere, and I would rather not widen it.

Instead, before calling it, I clear the flags on clips whose file was not split. The test is a lookup through `media_index.find_by_file_index` on the export list that finds nothing, or a file whose `next_channel_file_index` is 0. I also clear the flag on tracks that have no split clip at all. After the call I set those flags back. I still need to check that `split_multichannel_tracks` leaves the held clips and tracks as valid objects, so the saved pointers can be written to afterwards.

Tests should pin down several cases. A stereo clip on a selected track whose file splits ends up as mono tracks. A clip whose split failed stays in place with `multichannel` restored. A track with no split clip keeps `has_multichannel`. An unselected track is untouched. `files_produced()` sums the steps. Short file names alone trigger the copy.